The command-line renderer only understands BMP. It reads BMP through --image and writes BMP with -o, so anyone whose pictures are PNG, JPEG, WebP or TIFF has to convert them by hand before and after a run. The renderer should read any picture format the program reads and write BMP, PNG, JPEG, WebP or TIFF. When an input can't be read, the message should say why, not just that it failed. The usage text should list the output formats.

Right now runRenderTool calls readBmp(options->image), wraps the raw result in ImagePtr, and passes it straight to workspace->replaceImage. A bad file and an image the workspace rejects both end up in the same "cannot read the image <path>" failure with exit code kBadInput, and the actual reason is lost. On output it calls writeBmp(workspace->image(), options->output, &problem). The usage string and the "-o OUT.bmp is required" message both promise BMP only. The limitation isn't in the render logic, only in which file helpers this tool calls.

The main window is also gaining a single entry point for opening any supported picture, from the menu, a drop or the command line. So I'd rather route this tool through the same shared picture-file layer (readPicture / writePicture) than add per-format branches here. Then both front ends accept the same set of formats. The format probably comes from the file itself or its extension, and that decision belongs in the shared layer. I'll read the picture first and fail with the reader's own problem text. That text probably already names the file, but I need to check it does, since the message no longer adds the path. Only after a successful read do I hand the picture to replaceImage, which keeps its existing path-based message.

Edge cases: an output name with an unknown extension has to surface through problem with kCannotWrite. A missing or corrupt input has to return kBadInput. Tests should cover a PNG input rendered to each output format, an unknown output extension, and an unreadable input, checking both the exit code and the reason text.